When the tool is given several tower records, it handles them one at a time: it reads a record, prints it and writes its site files, then moves to the next. If a later record can't be read, names an unknown site, or needs a landcover class the table lacks, the run fails only after the earlier records' site files are already on disk. The output directory is left half-built and can't be told apart from a good run. I want every record checked first, so that a bad record stops the run before any file is written.

Today `main` loops over `o.records` and calls `build_record` for each path. That function does everything in order. It reads the record with `tower::read_tower_record`, looks up the site with `tower::find_site`, checks `site->landcover` against `nclasses`, and then prints the assumptions and days and writes the usable days' site files into `built`. Any of the three checks returns `ornax_status_failure`, but by then every earlier record has already been printed and written. So a bad second or third record leaves partial output behind.

My plan is to split the function along that line. One step only reads the record and resolves its site, with all three checks and their messages unchanged. The other step takes the already-loaded record and site and only prints and writes. `main` then runs the first step over all records into a vector sized to `o.records`, and starts writing only once that loop has finished. I could instead add a separate "validate" pass that reads each file and throws the result away. That would parse every file twice, and the two passes could drift apart in what they accept. Keeping the loaded record and the `TowerSite` pointer together in a small struct avoids both problems. The cost is holding all records in memory at once, which seems acceptable for tower half-hour files. `find_site` probably returns a pointer into a static table, so keeping that pointer past the loop should be fine, but I'll check.

The write step no longer receives the path, so it has to take it from `record.path`. I need to confirm that `read_tower_record` fills in that field with the same string the user passed. If it doesn't, the "%s: %zu half-hours" line and any file names built from the path would change. The write step also no longer needs `nclasses`, because the class bound is checked before `table[site->landcover - 1]` is used. The `"compare"` mode still sees only the days written in the second loop, so its behaviour shouldn't change.

A test should pass one good record followed by one with an unknown site, and also one with a class beyond the table. Each case should give status 3, the existing message (naming the file and line for the unknown site, and the table file for the missing class), and nothing written for the good record, not even its printed summary. A run with only good records should give the same output and files as before.